When a proxy is set in the environment (for example http_proxy), the CLI's HTTP client sends every request through it, including requests to loopback addresses such as 127.0.0.1, localhost or ::1. A server running on the same machine, like a local development API or a test server, is then reached through the proxy, and the proxy usually cannot answer for it. Other HTTP clients always go direct for loopback. We want the same here: keep honouring the environment's proxy and its no_proxy exceptions, but always reach loopback hosts directly.

Right now the curl-based client resets its handle for each hop and sets options in Configure: URL, error buffer, allowed protocols, HTTP version, encoding, user agent and so on. It sets nothing about proxies, so libcurl falls back to its own environment handling. It reads http_proxy, https_proxy, all_proxy and no_proxy. With http_proxy set and no_proxy empty, libcurl sends a request for a local server through the proxy as well. That is the cause: nothing in our code says that loopback should be exempt.

I don't want to stop libcurl from reading the proxy environment, because users depend on that. I also don't want to set CURLOPT_PROXY myself, because that would mean redoing libcurl's scheme-specific lookup. The smallest fix is to set CURLOPT_NOPROXY. Setting that option replaces libcurl's reading of no_proxy, so I have to rebuild the list myself. I read no_proxy first and fall back to NO_PROXY when the first is unset or empty, which is roughly libcurl's order. Then I append "localhost,127.0.0.0/8,::1". If the user's value is exactly "*", which means "no proxy for anything", I return it unchanged, because appending to it could change what it means. A non-empty user list gets a comma before my entries. As far as I know, libcurl treats "localhost" as a domain suffix, so api.localhost goes direct too, and it accepts CIDR notation for 127.0.0.0/8. The test should confirm both of these.

Lifetime matters. CURLOPT_NOPROXY copies the string in current libcurl, but I keep the string alive for the whole transfer anyway. I build it once per Do call next to the PooledHandle and pass a reference into Configure, which gains a noProxy parameter. Its comment should now say that the proxy exceptions must outlive the transfer too. I build the list per request rather than caching it at startup, so a change to the environment takes effect and tests can set variables. It needs a new include of cstdlib for getenv.

A test should set http_proxy to the fake server and clear no_proxy, NO_PROXY, all_proxy and ALL_PROXY. It should then check three things. First, that a request to a made-up host arrives at the fake server in absolute form with the right Host header, which shows the proxy is still used. Second, that requests to 127.0.0.1, localhost and api.localhost arrive with a plain path, which shows they went direct. Third, that a plain-path request would get a 404 if it had gone through the proxy. A small scoped helper that saves and restores environment variables keeps the other tests clean.

Separately, I want a test showing that a self-signed HTTPS server is still refused on both 127.0.0.1 and localhost, and that no request reaches it. That needs the fake server to speak TLS with a throwaway certificate, which means holding its httplib server behind a pointer so an SSL server can be put in its place.